The decode pool's tests check the worker count against a helper that repeats the pool's own formula, so a mistake in that arithmetic would pass unnoticed. The expected counts should be written out plainly and checked over the full range, including very large hardware counts. The restart test claims that initialisation starts no worker, but it only counts started decodes, which cannot show that. Nothing covers a host that refuses to take a finished job back. The pool should then free the job, leave its promise pending and keep serving. These tests should confirm that.

Today the pool tests derive the expected worker count with expectedWorkers, which takes a hardware count, maps 0 to 4, computes (h - 2) / 2 and clamps to between 1 and 6. That is the pool's rule restated in the same form. If the pool's formula were wrong, the test's copy would probably be wrong in the same way and agree with it. The edge-table test does list literal pairs, but only a selection. The parameterised test and the test on the real machine both rely on the formula.

I want the expectation written as data, not code. I'll make a map, kWorkersByHardware, from every hardware count from 0 through 14 to its worker count, with 14 giving 6. A small workersFor function looks up min(hardware, 14) with at(). Above 14 everything clamps to 6, so one entry covers the tail. Zero maps to 1 because the pool treats an unknown count as 4. The table test then walks the whole map and adds 15, 64 and 1024, so the clamp is checked far past the last entry. The parameterised values are all non-negative, and MachineTest's unsigned count converts to long, so at() never sees a key it lacks. I'll rename the edge-table test to WorkerCountTable, since it now covers every entry.

The restart test, JobQueuedWhileStoppedRunsFirstAfterRestart, asserts startedDecodes() == 0 after init, with the comment that initialisation starts no worker. But a worker could be started and sit idle without decoding anything, so that check proves nothing about threads. The test build's seams gain a count of started workers, bumped by countStartedWorker. With it I can record the count after terminate and assert it does not change. It must stay the same when a job is queued on the stopped pool, and again across init. Only the later request should start exactly one worker. The existing check on order, 0.5 before 0.0, stays as it is. The lifecycle suite has a near-duplicate of this scenario with no order check, so I'll drop it there and keep the stronger version here.

The new case is a refused hand-back. I'll make the host fail the next RunOnScriptingThread call once and submit a job. Then I wait, with a two-minute guard, until that call has happened. I submit a second job and settle one. The fault must have fired, the refused promise must still be pending, and the second job must resolve exactly as a direct decode would. That shows the pool goes on serving.

To show the refused job is freed and not leaked, the test build counts live jobs through a LiveJobCount member in every DecodeJob. I'll note liveJobs() before the test and compare it after terminate(). Comparing only after termination matters: termination joins the worker, so whatever the worker does with the refused job is finished by then. Checking any earlier would race with the worker.

The tests need the headers for std::min, std::chrono::minutes and std::map. The seam accessors startedWorkers and liveJobs must be exposed through the fixture's seams(). That still needs a look in the fixture header, beyond the counters defined in the module source. Across these tests I want pinned down the exact count for every hardware value up to 14 and beyond, no worker started while stopped or by init, and no job outliving a refused hand-back.